The depthwise convolution path runs all of its work on a single thread. It walks every batch row and output channel in sequence, even when the thread pool is available. On layers with many channels this makes it a serial bottleneck, for example a subsampling stem's strided 2-D depthwise layer or a conformer's 1-D depthwise layer. The other convolution paths already let the pool fill their work. Depthwise layers should use the pool too, so these layers scale with the available cores. The results must stay the same, including for batches of more than one row.

Right now convolveDepthwise precomputes the valid output column range for each horizontal kernel tap. It then runs two nested loops, over batch rows n and over output channels co. For each (n, co) pair it finds the input plane of channel co / coutG and that channel's taps. It walks every output row and kernel row, skips input rows outside the image, and calls multiplyAdd once for each kernel column over that column's valid range. The whole thing runs on the calling thread. The geometries that hurt are exactly the wide depthwise ones, with 64 or 256 channels, which the other paths would already spread across the pool.

Each (n, co) pair writes only its own output plane, at out + (n * outChannels + co) * outputArea. It reads only shared, read-only input and weights, and the columns vector is only read after setup. So the planes are independent, and the natural unit of parallel work is one plane. I'll move the body for one plane into a lambda, convolvePlane(n, co). Then I'll flatten the batch and channel loops into one index space of batch * outChannels and hand spans of it to parallelForSpans, decoding each index as plane / outChannels and plane % outChannels. I could instead split the output rows inside a plane, but a plane is only a few thousand multiply-adds at most for these layers. There are already plenty of planes, and keeping a plane whole keeps each worker's writes contiguous and avoids any change to the inner loop.

Grain size is the main judgment call. A single plane can be tiny: a 1-D layer with a 9-tap kernel over a few hundred outputs is only a few thousand multiply-adds. One plane per task would then spend more time scheduling than working. I'll state a minimum part size of 1 << 16 multiply-adds as a named constant and give parallelForSpans a grain of at least that many multiply-adds divided by the cost of one plane. I'll estimate the plane cost as outputArea * kernelArea. That estimate counts taps that padding later skips, so it is slightly high, which only makes parts a little smaller. I clamp the plane cost to at least 1 so an empty output or kernel area cannot divide by zero. I also clamp the grain to at least 1, so a very expensive plane still becomes its own part instead of a grain of zero. If batch * outChannels is zero, the span count is zero and nothing runs, as before.

Nothing else in the function's contract changes. The output must still be pre-zeroed or otherwise set up the way it was before, because multiplyAdd accumulates. I should check that parallelForSpans behaves sensibly when called from inside a task that is already running on the pool, and that it runs inline when the pool is small or absent. Its exact semantics still need a look.

For tests, the existing geometry suite compares the fast paths against a reference. I'll add cases large enough that the grain actually produces more than one part: a strided, padded 2-D stem layer with 64 channels, and a 1-D conformer-style layer with 256 channels and a padded 9-tap kernel. I'll also add a case with batch 2 and a channel multiplier (48 input, 96 output channels). That last one checks that the flattened index decodes n and co correctly across batch rows, and that co / coutG still picks the right input channel.